While data is recording, or while the oscilloscope runs unpaused, every repaint of the waveform recomputes both mark value labels, in the main window and in the second display. Working those values out can be costly, and doing it at the repaint rate slows the live display. The labels should refresh at a steady, sustainable pace during live repaints. Moving a mark or picking a mark kind must still update them at once.

Today TFormMain::DrawMarks always builds both captions through MarkCaption, and DrawOscMarks does the same through OscMarkCaption. Both pass them straight to SetMarkCaptions. TFormSecondDisp::DrawMarks likewise calls MarkLabelText for both marks every time. RedrawWaveform calls DrawMarks on every live frame, so the caption work scales with the repaint rate, not with how often a person can read a label.

I'll add a small MarkValuePace helper in the view layer. It records when values were last worked out and how long that took (WorkedOut), and says when the next refresh is Due. DrawMarks and DrawOscMarks gain a `paced` flag, which defaults to false on DrawMarks, so mark drags and kind choices still refresh immediately. Only RedrawWaveform passes true. In the main window, a RefreshMarkCaptions helper skips SetMarkCaptions when the call is paced, live and not yet due. In that case the old captions stay in markCaptions_ while the labels are still placed. "Live" means recording in the waveform view and running and unpaused in the oscilloscope view. The second display needs its own captions_ cache and captionPace_, and ShowNoData must reset captionPace_ so new data gets labels at its first repaint. Tests should check that Due is true initially and after reset, and that a paced live call within the interval leaves the captions unchanged. They should also check that unpaced or non-live calls always recompute.